When the header holds an impossible value, such as a zero gain, the point results come out as infinities that still print. Instead, they should read as "no number", with a flag naming the bad parameter, so that a broken area does not look measured.

Today the result formulas, uncorrectedDeformationModulus, settlementIntegral and computePointResults, take the raw PipHeader and divide by whatever it holds. A zero gain therefore gives an infinite impact force that prints as "inf". The header alone also cannot tell a caller which value was impossible. I am giving the formulas a checked parameter set, built by resultParametersOf from the header. Each formula can then rely on validated inputs, and an invalid field becomes an InvalidParameters flag that names the field and yields NaN. The alternative is to guard each division inside each formula, but that spreads the checks and gives no single place to record which field failed.

The signature changes every caller. In this file, the area-map tests compare map cells against uncorrectedDeformationModulus, so they now pass resultParametersOf(area.header) instead of the header. That includes expectCell and the check that the retest overrides point 11. buildAreaMap computes the parameters once before its loop. ProjectSession also needs updating. The tests should pin down that map values still equal the modulus computed from the same parameters.